The page-input tests check that every input bound in the page lists has a row in the table. They miss the reverse case. A field, list, spin box, check box, radio button or checkable group box can sit on a computing page without being bound to anything. When the user changes it, nothing recomputes, and no test notices.

I want a check that flags any such input on a computing page. Only a short, named set of known exceptions should pass. The tests should also stop depending on window internals being public just so they can read them.

Right now everyBoundInputIsARow walks pageInputGroups() and compares the object names it finds with the table's rows. Both lists are sorted, so a row with no binding fails, and so does a binding with no row. The test only ever starts from inputs that are already bound. If someone adds a widget to the form and forgets to put it in an InputGroup or give it a slot, the tests pass and the user gets a field that does nothing. I want a test that works the other way: it starts from the form itself.

The test first has to decide what counts as a user input. The widget needs a real object name, which rules out unnamed widgets and anything starting with "qt_". That excludes the line edit inside a spin box or a list, which belongs to its owner. After that the rule is: an editable QLineEdit, but not read-only display fields; any QComboBox or QSpinBox; a QGroupBox only if it is checkable; and any other QAbstractButton only if it is checkable. Push buttons are left out, since pressing one is an action, not a value that feeds a computation.

Not every page computes anything, so scanning every page would flood the result with inputs that have nothing to recompute. Instead, I collect the page index of each bound input and treat those pages as the computing pages. To find a widget's page, I walk up the parent chain until ui->Page's indexOf returns a valid index; if nothing matches, the result is -1. indexOf takes a non-const pointer, so a const_cast is needed. With that, the check is simple: a widget fails if it is a user input on a computing page, is in no group, and InputGroup::boundByName does not vouch for it. That call probably covers inputs handled by a slot named after the widget, which the old lists never listed.

I compare against an exact, sorted list of loose names rather than a set of allowed exceptions. That way, binding one of them later forces someone to update the list, and a newly forgotten input shows up by name in the failure message. The list covers the PWM power page's parasitic fields, which a button reads. It also covers IHCPtol, the pump's tolerance, and the radio buttons whose partner's slot answers for them. HSmetric appears to be one of those. Because nothing rebinds it when the window opens, the constructor should fill the heatsink table according to whether HSmetric is checked, instead of always using the default table.

This test and others, including the motor page's, read pageInputGroups(), P3computations and the schematic items directly through the window. Making pageInputGroups private, and keeping fitToScreen out of public view, breaks that. I'd rather route that access through a small test helper, hooks(w), pulled in from a test-access header, than keep widening MainWindow's public surface. That means changing every direct read in both test files to go through hooks(w). I'll also add QSet for the two sets.

The new test should pin down the exact loose list: changing any input not on it must trigger some recompute path, and every exception must be deliberate. The existing per-row test keeps its P3computations counts, now taken through the helper, so page 10 still recomputes exactly once per real change and not at all when a field is left as it was.